On a case-blind destination such as exFAT, a backup that holds two folders differing only in letter case (say "Dir" and "dir") is not handled. Both land in one folder, and the files of the second quietly replace the first's copies with no failure reported. A related hole affects files: if an old copy under the second spelling is already in the destination, that spelling is taken for a name of its own and its copy overwrites the first's.

The first spelling reached should keep its copies. The other folder should be reported once as a failure. Its files must never clobber anything.

Today `DestinationFolders::Prepare` reaches the folder through `m_chain` and, when the folder or its names differ from the entered ones, calls `Enter`. That resets the listing state and clears `m_placedNames`. For files in one folder, `IsAnotherSpellingOfAPlacedName` already catches "a.txt" arriving after "A.txt": a placed name differs in case alone, and the name is no entry of the folder's listing. Folders get nothing like this. When the run moves from "Dir" to "dir", the chain opens the same directory on exFAT, `Enter` forgets what was placed there, and "dir/x.txt" overwrites "Dir/x.txt" with no failure.

The file check also has a weakness. It trusts `m_listedNames`, a listing taken before this run replaced anything. If the destination held an old copy under the second spelling, the first spelling's copy replaces that entry under the first spelling. The stale listing still names the second spelling, so it passes as a name of its own and is written over the first's copy. The fix is to list the folder at the moment of the question and require that it hold both the placed spelling and the new one as separate entries. For that, `PlacedNames::HasOtherSpellingOf` has to become `OtherSpellingOf` and return the placed spelling. A small `ListsBoth` helper can then scan the folder for both, and `m_listedNames` no longer needs emptying in `Enter`.

For folders, comparing identities is not an option. As the header already notes, the FUSE drivers give the two spellings different inode numbers. Carrying placed names across folders would not help either. Instead I keep a set of every folder path this run entered, joined with '/', in `m_enteredSpellings`. When a new path is reached, I check whether an entered one matches it ignoring case. I look at the first level where the two differ. If the folder one level up, which `FolderChain` can hand back through a new `Opened(depth)`, does not list both spellings, they are one folder, and the new one is refused.

The refusal is an `UnreachableFolder` whose text says another folder of this backup already has this name there, with error `EEXIST`. `IsNoFolder` then has to count `EEXIST` so everything below is skipped the way a link or file in a folder's place is. The refusal is remembered with its names, so later files of that folder fail at once without another listing, and it is logged once. The check has to run before `Enter`, so a refused folder never becomes the entered one. On a case-sensitive disk `ListsBoth` finds both entries, so nothing changes there.

The test needs "Dir/x.txt" and "dir/x.txt" next to "A.txt" and "a.txt". I give the later spelling longer contents so an overwrite cannot pass unnoticed. The case-sensitive run must keep all four copies. On exFAT the count goes to 74 files. In each of the two runs there should be exactly two log lines: the file failure for the second "a.txt", and the folder path, without its trailing slash, followed by ": another folder". `lastRunFailed` stays at 1, and the first of each pair keeps its content. The run order decides which spelling is first, so the test collects spellings in run order rather than assuming one.

I also want a fresh destination seeded with an old copy under the second spelling's name. The run must still report that spelling as a failure and leave the first spelling's copy with the right bytes. That pins down the stale-listing case.